Some one-line function definitions in the editor test fixture keep the body on the same line as the signature. Other sources are formatted with bodies on their own lines. The test helpers should follow the same formatting so the codebase reads consistently and formatter runs leave them unchanged.

Right now EditorFixture::gameDir and EditorFixture::writeSkeleton are each written on a single line, with the braces and the body next to the signature. The neighbouring members, such as gamePath, already put the body on its own line. The main window code has the same split, where LoadFileList sits on one line. This looks like the formatter settings changed to stop short functions from being collapsed onto one line, so these files no longer match what the formatter produces. I am only expanding the bodies onto separate lines, without changing any expressions. gameDir still appends kPathSeparator to dir.path("game"), and writeSkeleton still writes SkeletonFile() to objects/trovak.qf.

I am re-wrapping by hand in the fixture and also editing the main window code. The main window source gets the same reformatting as well. Long wrapped expressions like GameDirFromLine in InitialiseEditor also get re-broken there. Nothing changes behaviour, so no new test is needed. The existing fixture-based tests should build and pass exactly as before.